The code is formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases pack several labels and statements onto one line. Some lines run past the width the rest of the code keeps to, and wrapped lines are broken in different ways. This makes diffs noisy and reviews slower, and running the formatter on any touched file produces unrelated churn. The wanted outcome is one consistent style across the sources, applied everywhere at once, with no change in behaviour. After that, formatting a file should leave it untouched.

This file is the FLTK side of the dialog layer. It has several one-line function bodies: `px_x`, `px_y`, `button_callback`, `init_ui_threads` and `wake_dialog_thread`. The rest of the file writes functions with the body on its own lines. `TrackbarWidget::handle` crams its key switch onto a few lines. Under FL_KEYDOWN, `case FL_Left: case FL_Up: code = TB_LINEUP; pos -= 1; break;` is a single line, and the FL_KEYUP switch chains eight labels across two lines. In `make_widget`, the guard that calls `visible_focus(0)` runs past the width the other lines keep to. None of this is wrong, but it does not match the rest of the code base.

The cause is that the sources were never formatted in one pass with one set of rules. The neighbouring code shows the same drift. There are one-line helpers like `box_value`, `descriptor`, `clamp_sample` and `low_word`. Some declarations are wrapped well short of the width the code otherwise uses, while other lines overrun it. The kind-of switch on button styles also puts a label and a return on each line. The fix that ends the drift is to settle the rules once and run the formatter over everything. The rules I am settling on are: no short functions or short case labels kept on one line, and a fixed column limit, with overlong statements rewrapped. Probably the formatter settings are where this gets pinned, so later runs agree.

I could tidy only this file by hand. That would leave the other sources out of step, and the next automated run would undo the hand choices anyway. I could instead relax the rules to allow short functions and cases on one line, which would touch fewer lines. But then the expanded form, which is already the majority, would become the exception. Expanding everything gives one rule to follow and smaller diffs later, when a one-liner grows a second statement.

The edge cases are about keeping meaning while only whitespace moves. In the key-down switch, FL_Left still has to fall through to FL_Up, and FL_Right to FL_Down. Each group must keep its own `code` value and its change to `pos`, whether by one step, by `page`, or set to `scroll.min` or `scroll.max`. `default` must still return 0 before `trackbar_move` and `send_trackbar_notification` run. In the key-up switch, all eight keys must still reach the TB_ENDTRACK notification. The `if` in `make_widget` has no braces, so when it is split, `widget->visible_focus(0)` has to stay its only body. The next statement, `control->widget = widget;`, must remain unconditional. `to_pixels` keeps its rounding untouched.

Beyond this file, the same pass reaches the JPEG dequantize and IDCT code and the file-handle helpers. It also reaches the knot panel, the window API header and the test encoder, where a stray trailing blank line at the end goes away. In the JPEG code, the cast chains in `dequantize_accurate` and the coefficient limit expression are only rewrapped. Their operands and the order of the casts do not change. The `idct_fast_2x2` lambda body stays the same expression. After the pass, a second formatter run should report nothing to change.

There is no new behaviour to test. What matters is that the build is unchanged in effect and that existing tests still pass. The trackbar keyboard handling deserves a look, if it has tests: each arrow, page, Home and End key should still produce the same notification code and position, and key-up should still end tracking. The JPEG decoder's output should stay byte for byte the same. A formatting check in the build would keep the style from drifting again.